The updater takes whatever a server sends for the update description, the change log and the installer. If a server redirects to plain HTTP, sends a body far larger than any real one, or stops answering, the updater should treat that as a failed download. Today it either hangs or accepts the answer. The description should end the check silently and leave nothing in the temporary folder. The change log should show only the heading, though one of exactly the limit size still shows whole. The installer should be refused with the usual damaged-file message and leave nothing in the run directory. An installer announced as huge should be refused before its body is fetched.

Today `netOptions()` in the updater gives the transfer only a CA file. No limit on body size or time reaches the three fetches. The net layer is gaining a `max_bytes` and a `stall_seconds` option, refuses non-HTTPS redirects, and its own tests cover those cases. Nothing yet shows that the updater passes the limits or behaves correctly when a fetch fails this way. The updater tests cover only a missing change log (`failedLogFetchShowsTheHeadingOnly`) and installers that fail the signature check or are missing or empty. My work here is those tests.

I will give each fetch its own limit: 64 KiB for the description, 256 KiB for the change log and 256 MiB for the installer. The stall time will come from `updater::environment()` rather than a hard-coded value, so the tests can shorten it to one second. Without that, every stalled case would wait out the real default. The test saves the default once in `initTestCase` and restores it in `init`. It also resets `QM_UPDATE_SERVER` to the plain origin there, because the description cases point the update server at the test server's `_/redirect`, `_/nolength`, `_/stall` and `big` paths.

For the description, the oversize file must be one that would otherwise be accepted. Otherwise the test could pass because the file fails to parse, not because of the limit. I build it as GBK text of an exact byte count: a heading offering release 9, then an open comment line filled with two-byte characters and space padding. Before using it, I check with `update_description::read_value` that the served file really reads as version 9. The rows then assert the outcome. A redirect to HTTPS still offers the update and leaves only `qm_update.ini` in the private temporary folder. Every other row gives no window, no message, an exit of 0, an installed number still 4, and an empty folder. The "no length" row matters because the limit must hold when the server gives no Content-Length and the body has to be cut off while it streams in.

For the change log, I state the number of GBK bytes shown after the heading. A redirect to HTTPS shows the real log with its CRLFs turned into newlines. A log of exactly the limit shows all 256 KiB, which pins down that the comparison rejects only sizes strictly over the limit. A log one byte over shows nothing, as do the missing, plain-HTTP and stalled cases.

For the installer, a signed file behind a plain-HTTP redirect or a stall would pass the signature check, so only the transfer limits can refuse it. Those rows prove the limits are actually passed. I also add a row where a signed installer arrives but cannot be started. Afterwards no `up` file may remain in the run directory in any row. That depends on `write_installer` writing to a `.part` file and renaming it only once the file is complete, and on cleanup after a failed start, which still needs checking.

Finally, an installer announced at 300000000 bytes must be refused from its header. The server logs how many bytes it sent per path, and `bytesSent` reads that log. I wait up to a minute for the entry to appear, then require fewer than 64 MiB sent. That shows the body was never pulled in, as opposed to being downloaded and then thrown away.